The report test for "Cancella" followed by the report, in the viewer tests, builds its expected lines by calling the same code it is meant to check. It compares the input labels against `inputLabel` and the results row against `resultsTableLine`. If a label loses its padding or the table layout changes, the test changes with it and still passes.

The test should state what the report prints: each label's exact text and trailing blanks, and the emptied "strato liminare interno" row in full. That way a real regression in the report shows up as a failure that is easy to read.

Today the loop over `InputRows` expects `shown[3 + r]` to equal `inputLabel(inputRowAt(r))`, and `shown[17]` to equal `resultsTableLine(session->sheet.results[1])`. Both sides come from production code, so the check proves little. The label accessors are also moving to `Cp1252`, and `inputLabel` will return `const Cp1252&`. Comparing raw Cp1252 bytes would print the degree sign as garbage when a check fails.

I will write out the twelve labels as literals, each paired with its count of trailing blanks, and use "\260" for the degree sign. Examples are "temperatura fumi[°C]" with 14 blanks and "T imposta esterna  [°C]" with 10, which match what the label test elsewhere pins. Each expected line is built from label plus blanks. I pass both sides through `toUtf8` so a mismatch prints readable text, and keep `<< r` so the failing row is named. The row after the labels is still `shown[15]`, 49 dashes, so the twelve entries must cover exactly indices 3 to 14.

For the results row I expect "strato liminare interno" followed by 81 blanks. That is 23 characters plus 81, or 104, which agrees with the size and `find_first_not_of` checks already there, so those stay as extra guards.

Separately, the modal script in the "Uscita" test compares `&w` with `form8.get()`. `form8` is probably becoming a plain pointer in the fixture, so the comparison becomes `form8`; that still needs a look alongside the fixture. What the test should pin down is the exact bytes of each printed line, not agreement with the helpers that build them.